Case-insensitive name comparisons are written out separately in several places and do not all fold case the same way. The builder's version goes through the C library's tolower, whose result can depend on locale. Names should match the same way everywhere, folding only ASCII letters.

Right now the builder's EqualsIgnoringCase checks the lengths, then compares each byte after passing it through tolower. Under the "C" locale that folds only A to Z. Under any other locale, a code-page byte such as 0xC4 could fold to 0xE4 and match it. Other files keep their own copies of the same loop, and they differ too. The uninstaller's version lowercases only its left-hand text. I am moving a single LowerAscii and a single EqualIgnoringAsciiCase into bounded_text, and having every caller use them. I prefer that to patching each copy, because copies drift apart.

The builder function becomes a thin wrapper that passes a.data(), a.size(), b and strlen(b), so callers do not change. One file keeps its own std::string overload named LowerAscii, so its call needs ::LowerAscii. A test should pin down that ASCII letters fold, that 0xC4 and 0xE4 stay unequal, that a length mismatch fails, and that '[' and '{' do not match.